The argument-parsing fuzz harness doesn't match the project's formatting convention. It spreads one-statement `if` bodies over two lines. Other sources keep short guarded statements like these on a single line, and this inconsistency makes reviews and automated format checks noisy. Bring this file in line with the shared style without changing what the harness checks or when it aborts.

The harness splits the fuzz input into words, calls parseArguments, and then checks invariants. Success must match an empty reason. A parsed scriptFile must equal one of the arguments. An "Invalid option: `" reason must quote a whole argument and end with a quote. Four of its guards put the statement on the line after the condition: the push of the trailing word when size is positive, and three abort calls. Elsewhere in the project the same work is going on. Single-statement `if` bodies are being joined onto one line, while `for` bodies and function-opening braces get their own lines. So this file should follow that rule too, rather than get a hand-picked style of its own.

This is purely a layout change. I join each of the four guarded statements onto its condition's line. I leave the `for` loops that push into argv or accumulate `found` multi-line, because they already match the rule. The conditions stay exactly as they are, including `ok != reason.empty()` and the `!found || !reason.ends_with("'")` check. No new test is needed. Enough to confirm that the harness still builds and that the formatter reports no further differences for it.